When CFString::FromCFStringRef is handed a Core Foundation object that is not actually a string, such as a CFNumber, it should reject it with a type mismatch. The wrapper should not treat it as a string, and the object's retain count should be left untouched. This keeps type bugs from hiding silently.

Today AdoptString only checks for null or a zero length. For any non-null ref it calls CFStringGetLength, and then CFRetain if the length is nonzero, and it never looks at the type ID. A CFNumber cast to CFStringRef therefore reaches a string API, and it is either wrapped as an empty string or retained as if it were a string. The fix is to check CFGetTypeID against ClassIDEvent() before the length check. On a mismatch I route through Constructor(string, false), which should raise TypeMismatchException. Using that path rather than a separate throw keeps a single type-checking place, though I still need to confirm that Constructor validates the type. Passing false means nothing is retained, so the caller's reference count is not disturbed. Null still becomes the empty wrapper, as before.

The test creates a CFNumber and calls FromCFStringRef on it through a reinterpret_cast. It expects TypeMismatchException and a retain count still at 1 afterward, then releases the number.